On an ORMLAX II, checking "O II operating as O I" shrinks memory to 1000 words, but a console location or control counter beyond 999 stays as it was. The location field can still read "9999" in a three-digit machine, and Store then writes outside the narrowed memory. Checking the box should wrap both into the smaller memory, as a typed address already does.

Today SetOperatingAsI only resets MemorySize, AddressDigits and AddressFormat. ConsoleLocation and rCC keep whatever values they had under the 10000-word memory. So after "9999" is shown and the box is checked, LocationText still reads "9999", and Store writes to Memory[9999], a word the narrowed machine should not reach. I'll take the value modulo the new MemorySize, the same wrap a typed address gets. I won't clamp to the top of memory. For the location I'll call ShowLocation with ConsoleLocation % MemorySize, and only when the location is out of range, so a location already inside the narrow memory stays as typed. rCC just becomes rCC % MemorySize, which changes nothing when it is already in range. Unchecking widens memory, so nothing needs to move.

The header comment on SetOperatingAsI should describe the wrap. The test is in PanelTest. It shows 9999 with rCC 5432 and checks the box, then expects location 999, text "999" and rCC 432. A Store should land in Memory[999], leave Memory[9999] zero, and step the location round to 0. Finally, location 123 should survive an uncheck followed by a check.